The restore dialog that lists an archive's contents cannot be used without a mouse. When it opens, the keyboard does not start on the file list. Its four mode buttons, the "Wypakuj wybrane pliki" button and the "nie pytaj o zastąpienie…" checkbox have no access keys, so the only way to reach them is to tab through the panels. Someone working from the keyboard should be able to pick a mode, tick files with the arrows and Space, set the checkbox and start the restore using Alt+letter shortcuts. Focus should begin on the list.

Right now TeZawartoscArchiwum builds its buttons with plain captions such as "Wypakuj wszystkie pliki" and "Wyczyść". FormShow fills the list with RestoreMode::NewAndNewer but never moves focus, so focus probably lands on whatever control comes first in tab order. Nothing in the dialog has a mnemonic. The buttons also sit inside nested panels (pnTryby, pnDol), where the standard dialog mnemonic handling probably doesn't reach them. That is why Button gains a DialogChar override elsewhere. It finds the first unescaped "&" in the caption, skips "&&", compares the following letter case-insensitively through CharUpperW, and clicks the button if it matches. Given that support, this file only has to give each control its marker and set the initial focus.

For the letters, each one needs to be unique among the controls that can take Alt in this dialog: W for the first mode, N for "nowe pliki", T for "tylko istniejące", C for "Wy&czyść", B for "wy&brane" on the OK button, and P for "nie &pytaj" on the checkbox. "Wyczyść" and "Wypakuj wybrane" can't use W, since the first mode button already has it. The Anuluj button stays unmarked. Escape is the usual way to cancel, and I'd rather not risk a collision. I considered putting the initial focus in the form's active-control logic, but calling lb->SetFocus() at the end of FormShow, after FillList, is simpler and clearly runs once the list has its contents.

One thing to check: the checkbox's "&" relies on CheckBox handling mnemonics the standard way, or through its own path. The test should confirm this, not assume it.

The test should drive everything through real keystrokes. Focus should be on lb when the dialog opens. Alt+W, Alt+C, Alt+N and Alt+T should each produce the checked count expected for the sample archive, with one file deleted on disk. Down then Space should tick one file. Tab should leave the list and Shift+Tab should bring focus back to it. Alt+P should set cbNiePytajOZastapienie. Alt+B should close the dialog and ask about extracting exactly one file.